Several launcher and drop tests need a player that never opens its window before the launch's start limit, and each one builds this by hand. Each creates a simulator options object with a long start delay, passes it as the started-player configuration, and then sets the start limit. The four-line recipe is repeated in every such test. It should be a single, clearly named step in the test fixture, so that the tests say what they mean and cannot drift apart.

Today, WrittenOffThreadCannotEndANewerLaunch, LaunchThreadGivesUpAtTheStartLimit and NoPlayersWindowByTheStartLimitFailsToLoad each repeat the same steps, and so does FilesAPlayerNeverTookAreNamedOnce in the drop tests. Each makes a PlayerSimOptions with startDelayMs = 15000, calls ConfigureStartedPlayer with it, and then assigns launchTiming.startLimitMs (1500, 1500, 2000 and 1000). The only real parameter is the start limit. The 15000 delay just has to stay well past any limit these tests use. I'll add a protected fixture method on LaunchTest that takes the start limit as a DWORD, builds the never-starting options, routes them through ConfigureStartedPlayer, and then sets launchTiming.startLimitMs. Routing through ConfigureStartedPlayer keeps the simulator log path that it adds. A header comment will say that later players open no window before that limit and that the value becomes the launch's start limit.

I'm not making the delay a second parameter, because no caller varies it. I'm also not folding the watchdog into the helper, because only one test sets watchdogMs and it keeps that line itself. Each test's start limit, and its later timing checks against GetTickCount or message counts, stay exactly as they are. That way the tests still pin down the same behaviour: the launch thread gives up at the start limit and not at the watchdog. The DropTest fixture probably derives from LaunchTest, but I should check that it can reach the new protected method.